The helpers this test file uses to compare whole runs sit privately in an anonymous part of the file. They are the target's rows as sorted texts, the letter store's files with their sizes, and log lines with their stamps masked. Other tests that want to compare what a run leaves behind, including its report, its dialogs and its exit status, cannot reach them, so they would have to copy them. Those comparison helpers should be shared by every test that compares runs, and this file should keep behaving exactly as it does now.

Right now this test file defines contentOf, letterFilesOf and withoutStamps itself, along with the TargetContent alias. contentOf connects to a test target and reads every table and view. It turns each row into "column=value" pairs joined by '|', writing NULL for null values, then sorts the rows within each table and keys the map by the upper-cased table name. letterFilesOf walks the LETTERS folder recursively and lists each file's relative path with its size, sorted. withoutStamps replaces a leading dd/mm/yyyy hh:mm:ss stamp with "<horodatage>". These helpers are only reachable from this file, and that is the whole problem.

I am moving them into a shared header under tests/run, in the p1::test namespace, as inline functions so that several test files can include it without duplicate symbols. The header will also carry the other parts of a run comparison, such as the report lines without their times, so it becomes the one place that describes everything a run leaves. I considered only making the functions non-static in this file, but that would tie other tests to this translation unit, and a header-only collection fits how the other test support code is included.

In this file I include the new header and pull the four names in with using-declarations. That way the existing call sites stay untouched and need no qualification. QDirIterator and QRegularExpression are no longer used here, so their includes go. QCryptographicHash stays because sqliteFileHash remains local; it is specific to this test's byte-for-byte check. I need to make sure nothing else in the file still relies on the dropped includes. The moved bodies must stay identical: the same separators, the same NULL text, the same sort and the same upper-casing. Otherwise the existing comparisons could shift quietly.

No new test is needed for the move itself. The existing tests in this file passing unchanged is the check that the shared helpers behave as before. Later tests that compare whole runs will exercise the added report and exit-status pieces.